When an output's server stops running cycles right after a short message, such as a row click's select, has been handed over, the failure is not noticed on its own. If nothing more is sent and nobody asks the output anything, the stall can go unreported indefinitely, and the user gets no error when the select fails to leave. The sender should find such a stall by itself, soon after the output is able to tell it, so that the window watching the output can show the failure within about a second without needing a further send.

As far as I can tell, the sender asks an output for its faults only when something prompts it: a new write, or a caller asking for failures through outTakeFailures. The JACK output finds a stall only when it is looked at, once its first unsettled piece has waited long enough. If a select is handed over and the server then runs no cycle, nothing prompts a look. The stall sits undiscovered until the next send, which may never come. That is the gap behind the "within a second" expectation for a row click's select and for a mode change made during a stall.

My fix is for the sender to look at the output's faults on its own while pieces it has handed over are not yet settled, that is, while settledPieces reports fewer than were taken. I prefer this to a watcher in the window or a push from the output. The output's contract is deliberately "tell when asked", and the sender already knows whether anything is outstanding. Looking only while something is unsettled costs nothing when the output is idle or has caught up. I want the look interval exposed from the sender's header as MidiSender::FaultLookMicros so that a test can bound its timing against it instead of copying a number.

The fake output in this test file has to be able to model the situation. Today its settledPieces returns everything taken, so from the sender's point of view nothing is ever outstanding. I am adding a holdUnsettled mode in which settledPieces returns 0. In that mode the write records when the first piece was taken. takeFault reports a MidiErrNotReady stall, with stalledPlayed 0, once more than stallAfterMicros has passed, and records when it told it. It tells this once, because stallToldMicros guards it. That mirrors the JACK output: the stall exists only once someone looks after the threshold.

The new test opens an output, turns on holding with a 200 ms threshold, sends two controller messages and a program change, then sleeps 700 ms with no further call. It must pin down two things. First, the stall was told with nobody asking, so stallToldMicros is nonzero. Second, it was told within the threshold plus two look intervals, plus another 200 ms of slack for a late wake on a loaded machine. After that, outTakeFailures must still report MidiErrNotReady as the short messages' result. A failure the sender collected on its own has to be kept for the window that watches, not swallowed.

There are edge cases to respect. Looking must stop once the output is closed, and the existing usedAfterClose counter in the fake, with the test that an output is never used after its close, should keep catching a stray look racing the close. The periodic look also has to take the fake's mutex the same way the other calls do. A stall found by a look must merge with any fault found by a write, not be reported twice.

Elsewhere, the JACK stall tests for a row select, a mode change, and a dump cut while the exit waits should exercise the real path end to end. The end-to-end test for a note after a dump checks that the extra looks do not delay ordinary traffic.